The three files that make up a session (.wav, .f0, .fr) are named separately in saving, loading and the load dialog's missing-file check, each spelling out its own extensions. The set and its order should be defined once, so the three places cannot drift apart.

Today Engine::SaveFiles and Engine::LoadFiles each build a three-element array of ChangeExtension(path, ".wav"/".f0"/".fr"). TfrmMain::actLoadExecute keeps its own list of extension/message pairs and compares the extension text against ".wav" to decide between offering analysis and throwing. Adding a file kind, or reordering, means editing all three, and a mismatch would be silent. I'll put a constexpr table of extension and missing-file message in this header, beside the other session-text helpers, plus SessionFileNames(path) returning std::array<std::string,3>, defined in the matching source with ChangeExtension. A function returning names, not just a shared table, removes the repeated ChangeExtension calls too.

The dialog then uses index 0 as the sound and i > 0 as "analysis missing, offer to make it for names[0]". That depends on the wav staying first, which the header comment does not state. A test should pin the three names and their order for a base path and for a path given with any one of the extensions.